Payment-condition and delivery-period records (TPaymentCondition and TDeliveryPeriod) cannot currently be returned to their "not filled in" state in one step. Code that reuses a record, for example between lots, has to clear each field itself, and it is easy to miss one or use the wrong sentinel. I want one reusable way to reset each record type alongside the other miscellaneous helpers. Numeric codes should go back to -1, descriptive text should be cleared, and the application id should return to its default of 6. Prepayment and deferred dates are kept, while delivery dates are cleared to -1.

Both records hold many integer codes that use -1 to mean "not set", plus a free-text description. Wherever a record is reused, the fields probably have to be cleared one by one, and I still need to check the callers to confirm that. TPaymentCondition is the risky one because it has a dozen such codes: good id, delivery count, prepayment percent, term, moment and day, two deferred parts with their terms, and the deferred moment and day. Missing one leaves a stale value that looks valid. So I am adding one reset helper per record type in kvrZTMisc, next to the other helpers tested there, rather than repeating the field list at each call site.

The reset is not a plain "everything to -1". For the payment condition, p_ID_APPLICATION goes back to 6, which I treat as the default application id. The reason for that exact value is unclear to me, but it is the intended default. p_P_C_TEXT is emptied. The two dates, p_PREPAYMENT_DATE and p_DEFERRED_DATE, are deliberately left alone. The delivery period works differently: p_STAT_TERM and p_DELIVERY_METHOD become -1, both delivery dates become -1.0, and p_D_P_TEXT is emptied. I considered default-constructing a fresh object instead, but that would depend on whatever the constructors set. It would also wipe the payment dates that should survive. Explicit per-field resets make the rules visible.

The test file now has to include shell/ZemoServerClasses.h so the record types are available. If kvrZTMisc.h does not already declare or include these types, its header needs the same include or forward declarations. The test does not need the Misc fixture, so a plain TEST is enough.

The test should fill every field of both records with a non-default value, including Cyrillic text so the clearing is not trivially true. After calling the reset, it should check each integer code of the payment condition equals -1, and iterating over the list keeps that compact. It should check that p_ID_APPLICATION is 6, that the text is empty, and that both payment dates still hold their original values, with a comment explaining that they are intentionally kept. For the delivery period it should check both codes are -1, both dates are -1.0, and the text is empty. Together these pin down the full contract, including the two intentional exceptions.